The record cache reads runs of records ahead in both directions, and those runs now have to fit into a full cache alongside records that are dirty, pinned, or held back inside a transaction. Each case has its own test, but nothing checks how they combine over a long mixed workload. We need a deterministic, randomized test that compares the cache against a simple model of every record's contents. It should show that no change is lost, no stale image is served, the cache stays internally consistent, and it shrinks back to normal size after a commit.

Today the data-file tests cover the cache one behaviour at a time. The nearest is TransactionGrowsTheCacheInsteadOfDroppingDirtyRecords, which checks that a transaction grows the cache and that TrimRecordCache brings CacheCapacity back down with CacheCount within it. The run read in DistributeRead is being reworked, with a new Parked mark for dirty entries passed over during a victim search. Previously it inserted entry by entry. Now it counts the cached entries on the run, takes free entries for the gaps up front, and splices the whole slice into the sorted list in one pass. A merge like that can misplace or duplicate an entry, or reload one that is dirty or in use. Single-case tests would not find those failures.

So I want a model-based test instead of more hand-built scenarios. It keeps one byte stamp per record, starting at the record's number (1 to 60) for the original image and set to a value from 100 to 249 after a change, so the two kinds of stamp can never be confused. A std::mt19937 with fixed seeds 1, 4 and 4102 keeps failures reproducible, and each seed gets its own file name and a SCOPED_TRACE. Using WideFields(26) gives 6561-byte records, which the test comment puts at capacity 19 and read-ahead 9. I assert that capacity up front so the sizing cannot drift unnoticed. Sixty records against nineteen slots keeps the cache full and victim searches frequent.

Each of the 4000 steps is weighted. Most steps fetch a random record through Get, with read-ahead on three times in four and a random direction. The test checks the stamp against the model, sometimes re-stamps the record, and sometimes keeps it pinned (at most 3 at a time) instead of releasing it. The remaining steps release a pin, flush outside a transaction, start or commit a transaction, or roll one back. Starting a transaction first flushes, so that the transaction begins from what the file holds, and it snapshots the model. A rollback clears the cache and restores the snapshot, because nothing from the transaction reached the file. I only start a transaction or roll back when no pins are held, since clearing the cache under a pinned record is not a legal state to model. Committing turns off FTable.Transaction, flushes, trims, and expects capacity 19 again.

After every step I check the invariants. Every record that CachedRecord returns must carry its own Number and its model stamp, and the number of records found must equal CacheCount, which catches duplicated or orphaned list entries. Outside a transaction, CacheCount may exceed capacity only by the number of pinned records. Inside a transaction no bound applies, because the cache is allowed to grow there.

At the end I release the remaining pins, commit, clear the cache and re-read every record. Every change that was kept must have reached the file, so the file has to match the model.

The only other edit here is including <random>. The helpers Get, Stamp, StampOf, Append and CachedRecord are probably already in the fixture, but their read-ahead and direction parameters still need a look to confirm what they control. The cursor-side read-ahead in index order gets its own test elsewhere, so this test stays at the data-file level.